When a run is interrupted and the console blocks (for example, a full pipe nobody reads), log output can be held up behind it. A second interruption then kills the process, and log lines written before the first interruption are lost. Logs should be written out first. Output should wait for a reader only within one short grace, shared by the console and the logs. The Windows console writer must fit this.

Today the Windows write_console and write_console_utf8 return void and write everything through write_all or the wide console call. The shared interface now has them return the bytes written, so a caller can tell when a console write was cut short. It also adds begin_output_grace to start the shared grace once the logs are out. On POSIX the wait can give up early, because poll on a pipe's room exists. Windows has no such wait on a pipe's room, so here I keep the write blocking as before and simply report the whole size. The caller then sees everything written and never takes the logs-first path on Windows. For the same reason begin_output_grace has nothing to start and stays empty.

In write_console_utf8 I route the non-console case to write_console and return its count. For a real console, after write_wide_console, I return text.size(), the UTF-8 byte count the caller measures against. This is not the count of wide characters, so the caller's size comparison stays consistent.

A test probably fits the shared Report logic through the fake platform more than this file. It should check that a short console write under interruption flushes the run and error logs before the rest of the console output.